When a background program started by the test helpers is dropped while still running, it is killed outright with no chance to clean up. A server started this way leaves its socket and lock files behind, which can trouble later runs. It should be asked to stop first, and only forced if it doesn't.

Today the StartedProgram destructor checks whether status_ is unset, meaning the child has not been reaped. If so, it sends SIGKILL and then calls wait(10). SIGKILL cannot be caught, so a server under test never gets to remove its socket or lock files. Those files probably linger and can confuse the next program that expects a clean directory.

I want to send SIGTERM first and give the program a short grace period through wait(5). Only if kill fails or wait reports the program still running do I fall back to the existing SIGKILL and wait(10). Short-circuiting in the condition keeps this to one branch. I'm reading wait's return as "reaped within the timeout", and I should confirm that in its definition. The class comment changes from "killed" to "ended" to match.

A test should start a program that traps SIGTERM and removes a file. It should check that the file is gone after the object is dropped. It should also check that a program ignoring SIGTERM is still reaped.